The INI file writer and the registry file writer each carry their own copy of the same "lock the folder, write a temporary file, sync it, rename it over the target" logic, and the copies have drifted apart. The INI writer keeps an existing file's permissions but the registry writer always creates with its own fixed mode. The two also differ in how they retry and report errors. I want one shared behaviour for replacing a file atomically: a replaced file keeps its permissions, failures leave no temporary file behind, and both stores report errors the same way.

Today `Update` in the INI code takes the folder lock with its own `flock` loop that retries on `EINTR`. It reads the file, refuses to go on if the read fails, applies the change, and then writes by hand. It stats the target for its mode (falling back to 0666), builds a temp name from the pid and a static counter, opens it, and calls `fchmod` unless the file was missing. It then loops over `write`, calls `fsync` and `close`, and renames, unlinking the temp through a `fail` lambda on any error. The registry's `WriteHive` and `FileLock` repeat almost the same code with small differences. That duplication is the real problem.

The project already has shared helpers in FileIo (`fileio::LockFile` and `fileio::ReplaceFile`), so I will call those instead of keeping a third variant. The mode argument I pass becomes the creation mode for a new file, 0666 here. I am moving the "keep the existing permissions" rule into `ReplaceFile` itself: it will stat the target and `fchmod` the temp when the target exists, so the registry gains that too. That also makes the INI code's `missing` flag unnecessary. The lock call still ignores errors here, as the old loop effectively did. The registry checks the return value. Whether `ReplaceFile` also syncs the folder after the rename, as the registry used to do, still needs a look.

One visible change is the error text. It becomes "cannot write the INI file <name> (<path>): " followed by whatever `ReplaceFile` reports, such as "cannot write <temp>: …", instead of the old "create/write/sync" labels. Tests should pin down a few things. Rewriting an existing file with unusual permissions keeps them. A new file gets the creation mode after umask. A failed write leaves neither a temp file nor a changed target. Concurrent updates still serialize under the folder lock.